When a save runs out of disk space while the new data are being written, the message does not say that the disk is full. It gives only a generic failure, as if the database could not be written at all. The user should be told the real reason, the disk is full, and the data file and its backup must stay untouched. A real full-disk case should be tested.

In `GFileJobs::saveJob`, when `database.writeFile(temporary.stream())` returns false, the job returns `{false, name, 0}`. A zero error is the case where the format cannot hold the database and there is no system reason. So an out-of-space failure during writing loses its errno and gets the generic text. A failure in `syncAndClose` already passes `temporary.error()`. I do the same after `writeFile`. I still need to check that `TempFileBeside::error()` stays zero when nothing failed at the system level, so that a format refusal keeps its own message. Whether the stream buffer fails during `writeFile` or only at `syncAndClose`, the user now sees the same full-disk reason.

The existing test injects a failure after writing, so it never reaches this path. I want a real full disk. The test support gets a small tmpfs mounted on a folder while an object lives, plus a helper that fills it. Mounting needs the superuser, so the test skips otherwise, and unmounting is detached so a stray descriptor cannot keep it mounted. The test saves twice so that a backup exists, fills the disk, changes the data and saves again. It then checks four things: exactly one message with the full-disk text after the path, the file and backup unchanged, `databaseModified` still set, and only three entries left, meaning no temporary leftover.